The submerged-crest check (KTMETDB 1) lives in two places: the setup check that refuses a run before any output is written, and the transmission stage that stops the run mid-way. Each works out the crest freeboard and the refusal condition in its own code. They can drift apart. A run could pass setup and then stop at the structure, or be refused when it would have run. Both should apply one rule at the same water levels.

TRANSMISSION now computes DEPDB as AVGDDB plus record_water_level() and RC as HDB minus DEPDB. It calls emerged_crest_stop when KTMETDB is 1 and RC is at least zero. The setup loop in submerged_crests rebuilds the same thing by hand. It reads DLTDEPDB(r) directly, or 0 when no records are stored, but it does not clamp the index the way record_water_level does. It also skips breakwaters whose KTMETDB is not 1 with its own continue. The two paths match today only by coincidence.

I'll put the freeboard and the failure test into small inline helpers beside transmission_terms, and use them in both places. I'll also split record_water_level into water_level_of_record(record), so setup asks for each record through the same clamped lookup the run uses. TRANSMISSION keeps DEPDB, which it still needs for the wave and the debug listing. It only takes RC and the stop condition from the helpers. A test should pin the boundary: a crest exactly at the water level (RC equal to zero) is refused in setup and stops in transmission. Breakwaters using other methods are never refused. A level series that is missing or short gives the same level in both paths.